The hall-rate options (--lend, --exchange, --pay, --games-per-hour) are spelled out as a fixed list of names in two separate validation checks: the one that rejects them for infer without --big-end or --reg-end, and the one that rejects them for a normal simulate run without a day's games. When a rate option is added or renamed, these copies can drift apart from each other and from the real option set. The checks should follow the command's own option definitions instead.

Today readHallRates loops over the literal names "--lend", "--exchange", "--pay" and "--games-per-hour", and for Command::Infer without o.endGiven it reports any one of them that was given. checkDayRates loops over the same literals and rejects them for Command::SimulateNormal when o.dayGames is unset. Those literals duplicate knowledge that probably already lives in the option table. I want both loops to walk optionsOf(texts.command), pulled in through the option_table header, and to act only on rows whose hallRate flag is set, passing rate->name to wasGiven and to optionError. That way a rate option is marked once in its row and both checks follow.

The error texts and the guard conditions stay as they are. One subtlety is that optionsOf is filtered by command, so a rate option missing from a command's list would no longer be checked for that command. That seems correct, because such an option could not be given there anyway, but I still need to confirm that the rows for Infer and SimulateNormal carry hallRate on exactly these four options. The messages should also name the option the same way as before. Tests should check that each of the four rate options, given to infer without an end, or to a normal simulate without --day-games or --days, still fails with the same option name. Non-rate options must still pass.